When our own request goes out while a Modbus reply is still arriving, the cut-off reply gets dropped. Whatever the receiver does next must still decode the real answer to that request as one whole frame. The cut-off reply must also not count as a framing miscount, or the error statistics end up inflated.

In the TransmissionMidReplyAbandonsIt test, a partial reply "01 03 0a 39" arrives and then our request "01 03 00 02 00 04 e5 c9" goes out. After that, the rest of the old reply comes in as stray bytes. The test already checks that nothing is delivered and that the traffic text shows the cut Rx followed by the Tx. It stops there. It never checks that the receiver resyncs onto the next frame, and it never checks whether abandoning the frame bumped Miscount. I suspect the abandon path, or the stray trailing bytes, may still be counted as a miscount, or may leave leftover state that corrupts the next frame. Whether the receive code needs a fix still needs a look.

The test should feed kModbusReply after the stray bytes. It should then expect exactly one delivered frame and path_.Miscount() equal to 0. That pins down two things. First, a frame cut short by our own transmission is deliberate and not an error. Second, the tail bytes of the old reply do not swallow or shift the new reply.